The flat Common/ and mime/ directories have grown too big to navigate. Their headers are being sorted into subdirectories: log, files, port, codec, threads, coders and addresses. This envelope source still includes the old flat paths, so it has to follow the new layout or it will no longer compile.

This file includes the logger as "Common/Logger.h". It includes MimeCode, rfc5321 and rfc5322 straight from mime/. In the new layout the logger lives under Common/log, MimeCode under mime/coders, and the two RFC address headers under mime/addresses. MimeEnvironment.h apparently stays at the top of mime/, so its include keeps its path. The envelope headers under drivers/envelope do not move either. This is a pure path update. The using-declarations and all the code below them stay as they are, since only header locations change.

I could add include-path aliases or leave forwarding stubs at the old locations. That would keep two spellings alive, so I would rather update every includer directly. The other files moving in the same sweep pick up Common/log, Common/files, Common/port and Common/codec, and some swap PortException.h for ErlUtils.h. I still need to grep for any remaining flat includes. The check is simply that the whole tree, tests included, builds cleanly.